The main window sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Trivial member functions sit on a single line in some places and on several in others. Include blocks are out of alphabetical order, with the preview, audio, dialogs and transitions headers misplaced. This makes the files hard to read side by side and produces noisy diffs whenever anyone runs the formatter. I want these files brought into one consistent style that the formatter reproduces exactly. Behaviour must not change.

The main window code is spread over several translation units: the main form file, the commands setup, the add-photos/music code and the dialogs code. Each has drifted from the shared style. In the main form file, the TMainForm constructor puts QMainWindow(Parent), Environment_ and Progress_ on one long initializer line. The std::make_unique<TProject> call wraps at an awkward point. Several one-statement members such as SetSplash, HideProgress, AskProjectFileName, MusicLength, ScrollStripToEnd and ShowTab keep their whole body on the signature line. A few statements go past the width the rest of the project uses: the StatusText early return, the Settings().Update lambdas, the ternary in ChooseProjectFile, and the PhotosDropped and FolderChanged handlers in ConnectStrip. The include of preview/ShowComposer.h also sits after the strip headers, out of sorted order.

The fix is to settle on one set of rules and run the formatter over every main window file. The rules are: a narrower column limit, no short functions collapsed onto one line, and sorted include blocks. Hand-tweaking individual lines would drift again. A formatter pass is reproducible and can be checked mechanically.

I considered only reflowing the offending lines and leaving the short one-line bodies alone. But the formatter would keep rewriting those bodies on every later touch, so the diffs would stay noisy. Consistency across the whole class matters more than keeping these few functions compact. Short single-statement ifs like "if (Chosen.isEmpty()) return {};" still fit and can stay on one line. The StatusText one only breaks because it is too long.

I need to be careful that nothing semantic moves. Include reordering is the one place that could matter, if some header relies on another being included first. I'll check that each header is self-contained. That covers ShowComposer.h in the main form file, and in the dialogs file QLineEdit, AudioTools.h, OptionsForm.h and TransitionPicker.h, which move. Lambda captures, argument order and the Guarded wrapper around the LastDir write must stay identical; only whitespace and line breaks change. The "if (Slot) connect(...)" in AddCommand gets split so the connect call sits on its own indented line. The braces of the lambda still enclose the same Busy() check, so the behaviour is the same.

The same pass has to cover the sibling files so the whole class reads uniformly. In the commands file that means the RotatePlaces and RemovePlaces tables, the AddCommand calls in CreateCommands and the OpenDocument lambda. In the add-files file it means AddPhotosWithDialog, AddFiles, AddMusic and AddMusicWithDialog. In the dialogs file it means ChangeTransition, PublishNow and the include block. Other files that follow the same formatter settings probably need a look as well, so this isn't the last time they churn.

A test can't observe formatting. What I want pinned down is that the existing main window tests still pass unchanged, showing behaviour is untouched. I also want the formatter, run in check mode over these files, to report no differences, so later edits that break the style are caught rather than accumulating again.